Command-line mistakes are not reported cleanly today: a bad option is only noticed after the program has started setting up, so it can get as far as opening a window. Asking for help or the version should print and quit without any window. A `--screenshot` run that never writes its picture still exits with status 0, so scripts cannot tell it failed. A missing resources folder leaves an empty window with no explanation. Mistakes and failures should each be one clear line on the error stream, prefixed with the program name, with a nonzero exit status.

Right now `RunProgram` first deals with the single-instance runtime folder. Only after that does it copy `argv` into a vector of words and build an `Application` from it. The `Application` constructor calls `ParseCommandLine(words)` after it has already created the host and wired up the dialogs. So a typo on the command line is discovered late, and there is no point at which the program can simply refuse and exit. Help and version have no early exit at all. After the main loop ends, `RunProgram` returns 0 whatever happened to an automatic screenshot. The message function prints "title: text" to stderr with no program prefix, and a multi-line text spreads across several lines.

The fix is to move all command-line handling to the top of `RunApplication`, before anything else runs. GTK's own options such as `--display` have to come out first, otherwise our parser would flag them as unknown. `gtk_parse_args` does that without opening a display, so whatever is left belongs to us. `ParseCommandLine` then reports success as a bool and fills in an error string. On failure I print "corvanthe: <error>" and return 2. On help or version I print to stdout and return 0. I also check the screenshot path up front with `CheckScreenshotPath`, so a bad folder is reported before a window opens, not after the run. The already-parsed options then go into `RunProgram`, and from there into a new `Application(const CommandLineOptions&)` constructor. That avoids parsing twice.

I keep the words constructor for any other callers, but make it delegate through a small helper that throws `std::invalid_argument` with the parser's message. The existing catch in `RunApplication` already prints exceptions with the "corvanthe:" prefix. I could have left parsing inside the constructor and made it throw there. That would still run after the single-instance step, though, and it would mix early exits such as help into object construction. Parsing in `RunApplication` keeps the "never opens a window" promise simple. `gtk_parse_args` changes `argc` and `argv` in place, and the stripped versions are what reach `RunProgram` and `SingleInstance`. That is probably what the instance forwarding wants, but it needs a look.

For the screenshot, `MainWindow` reports a three-way result. After the loop, if a screenshot path was given, I read the result from `GetMainWindow()`, treating a null window as not taken. If it is anything other than written, I print a line naming the path and return 2. The line separates "could not be taken or saved" from "the window closed before it was taken", so the user can tell a failed write from a run that was closed early.

For missing resources, `OpenMainWindow` calls `platform::SearchResources()`. If nothing is found, it prints `DescribeMissingResources` to stderr and shows a non-blocking message box owned by the new window, so both terminal users and desktop users learn where the page was looked for. The device message function gets the "corvanthe:" prefix too, and goes through `OnOneLine` so each report stays one line on stderr. The message box still receives the full text.

Tests should pin down the following:
- An unknown option exits with status 2, prints a single prefixed line, and opens no window.
- Help and version exit with status 0 and print to stdout.
- A screenshot path in a folder that does not exist fails early with status 2.
- A screenshot run whose window closes first exits with status 2 and the "closed before" wording.
- A GTK option such as `--display` is still accepted.